The semantic index chunks files unevenly. Only six languages (Python, TypeScript, TSX, Java, Kotlin, Swift) are cut along their definitions. Every other chunked language, such as Go, Rust, C, C++, Ruby and PHP, is cut into fixed overlapping windows that ignore where functions and classes start and end. JavaScript files are not chunked at all, although the syntax layer already parses them. I want every chunked language to be cut along the definitions the syntax layer finds, and JavaScript suffixes to be chunked too. Searches should return whole definitions in every language, not arbitrary slices.

The language header currently holds two things. One is the suffix table, CHUNKED_SUFFIXES, which has 17 entries and no JavaScript. The other is a private detail namespace with DEF_NODE_TYPES, which maps six language names to hand-picked top-level node types, and CLASS_NODE_TYPES. Everything outside that map falls back to fixed windows. The node-type sets are a second, partial copy of knowledge the syntax layer already has in its declaration rules, and they only look at the root's direct children. That is why most languages get windows, and why adding a language means hand-writing tree-sitter node names twice.

I would rather have the chunker use the syntax layer's declarations for every language than extend DEF_NODE_TYPES to seventeen or more entries. Extending the map would keep the duplication and would still miss nested definitions. So the per-language sets go away. What the header exposes instead is a single predicate, cut_along_definitions(language). It answers whether the language is one of the syntax layer's, checked against syntax::LANGUAGE_EXTENSIONS, so no second list drifts. Text under any other language name is still windowed without a parse. The map and set includes go with the detail namespace. The suffix list grows to 21 with ".js", ".jsx", ".mjs" and ".cjs". Each of those needs a language name from the syntax table, so the LANGUAGES table stays derived from it. The header comment is stale and needs updating too: it says "no JavaScript" and gives a count of 17.

Callers need to follow. semantic_parse_paths used DEF_NODE_TYPES().contains to decide which files to parse. It now asks cut_along_definitions. The windowing code changes its role: it is for non-definition text and for definitions too long for one chunk, not for whole files. Windows stop overlapping, and blank edge lines are trimmed. fixed_windows disappears, and windowed_chunks works on ranges of a shared SourceLines. Any other use of CLASS_NODE_TYPES, probably in deciding a chunk's parent, still needs a look so it can draw on the syntax layer's declaration kinds instead.

Tests should check several things. language_for should map each of the four JavaScript suffixes. Unchunked suffixes such as ".kts" or ".hpp" should still give no language. cut_along_definitions should be true for every name in LANGUAGES and false for an unknown name. A Go or Rust file should come out as one chunk per definition rather than as windows. Separately, windows should be checked for non-overlap and for dropping blank-only windows.